Every call site that tries a function's twin has the whole twin lookup and handler call expanded inline, which bloats hot call paths. The twin path should stay out of line, leaving only a cheap flag check inline, with no change in when a twin runs.

Today `twin_call` is an inline header function. Each use expands the `twin_in_frame` check, the signal check, the `twin_handler` lookup, the result reset and the handler call. `call_gathered` tests `has_twin` and then goes through the noinline `call_with_twin`. That function branches between `twin_call` and the lent-frame path. I want the inline part to be only `has_twin`, with the rest in an out-of-line `twin_run` declared beside `twin_handler`. `call_gathered` can then call `twin_run` directly and fall back to a narrowed `call_twin_in_frame` only when `twin_in_frame` is set. That removes the intermediate dispatcher.

`twin_run` has to keep the exact conditions that `twin_call` checks now. It must return false for a twin that runs in the frame, so `call_gathered` reaches the frame-lending path, and the header comment should say so. It must also return false when `eval_state.signal` is raised. When it returns true it must set the result to none before invoking the handler. Tests should pin down three cases: a plain twin replaces the call, an in-frame twin still gets the lent frame, and a signal raised during argument gathering suppresses the twin.